Tools in the plan view have handles, but nothing names them on the map, and the page that builds the plan frame has no way to know how any tool would label its handles. It would have to check which tool is current. Each tool should paint its own handle names, the way the tool table already decides its other per-tool behaviour, so no caller needs to know which tools exist.

Today planFrameOf fills PlanEditingOverlays with bookmarks, dispatch, drawVertices, languages, the attribute clipboard, random, the pointer, the paste-heinum flag, whether PadPoint is held and the focused field. Nothing in it says how to label the current tool's handles. Elsewhere, tool-specific branches that tested currentTool against numeric ranges or against a single tool are being moved to rows of the tool table, read through currentToolEntry. Handle labels belong there too. The row carries a handleLabels function pointer taking the plan frame, the draw-vertex list, whether Ctrl is held and a colour.

So here I include editing/ToolTable.h and pass currentToolEntry(ed.tool).handleLabels as a new last member of PlanEditingOverlays. The struct needs that field, and whoever paints overlays must call it only when it is non-null, since most rows leave it as nullptr. A test should check that a tool with labels gets them painted beside its handles, and that an idle tool paints nothing.